The battery and flags pages read the device's current state and event flags with their own hard-coded "+S"/"+M" commands and reply widths. This duplicates what the flags page's parameter table already describes. The two can drift apart. These reads should follow the table, so the command, the reply form and the memo label come from one place.

Today ReadFlagValue takes a command string and a digit count. It runs Transact on that command and validates the reply as hex with up to that many digits. PowerStateText passes "+S", 2 and a fixed memo name. ReadFlags passes "+M", 4 and another fixed name. The parameter table already has rows for the flags page with a Read command and a Form. So the same facts live twice, and the memo names repeat the command text by hand. I'll change ReadFlagValue to take a const TParamDef& row and use Row.Read and Row.Form. Rather than keep separate command and digit arguments that a caller could mix up, callers look the row up by codec on the flags page. The memo name then adds the row's Read in parentheses, so the label always matches what was sent.

The header comment must stop naming "+S"/"+M" and speak of the state and flags rows. The same goes for the PowerStateText comment. The lookup dereferences ParamOfCodec's result. If the flags page has no Status or EventFlags row, that fails, so this needs checking. A test should pin that the state read still sends the same command and accepts a two-digit hex reply. It should also check that the flags read accepts four digits, and that the memo labels are unchanged.